The desktop program, the parity checker and the browser page each do the same small jobs in their own way. Each keeps its own copy of the file-backed catalogue source. The browser lowercases capital letters itself before naming a key. Each builds the language menu's entries and gathers announcement text by hand. This duplication lets the frontends drift apart. The shared frontend layer should offer these pieces once, so that every frontend treats Caps-Lock letters, language names and spoken lines the same way.

Today the shared shell header only declares a catalogue source interface. The desktop main and the parity tool each define an identical FileCatalogues over a Catalogues. keyNamed matches the name exactly, so "M" falls to Key::Other. That is why the web page's onKeyDown lowercases single characters before calling it. I am moving FileCatalogues into the header beside CatalogueSource and including language/catalogues.h for it. keyNamed will fold a single uppercase ASCII letter to lowercase itself, and its comment will say "m" or "M". The web page can then pass KeyboardEvent.key straight through. I fold only 'A' to 'Z' in a one-character name. Names like "Tab" or "ArrowUp" stay untouched, and non-ASCII characters are left alone, as before.

The language menu needs each language's code and its name in that language. A browser fetches catalogues asynchronously, so languageEntries takes a callback. It fires once every catalogue has answered, and with file catalogues that is at once. The shared state lives in a shared_ptr holding a countdown and the ready callback, so it survives the lambdas. Each entry is filled by index, which keeps the order of languages() whatever order the answers come in. If languages() were ever empty, ready would never be called. That probably cannot happen, but it is worth a look.

Effects::saidAt joins the announcements of one urgency with newlines, and returns empty when there are none. The callers that do this by hand should switch to it. Tests should pin "M" → the same key as "m" and "Tab" unchanged. They should check that entries come in order after asynchronous delivery, and that saidAt separates lines and skips other urgencies.